On a first start, before any window size has been saved, the main window opens at a fixed small default. That is too cramped to read both grids side by side. A first start should instead open at 1200 × 800 pixels, or at 80 % of the available screen when the screen is smaller. Once the user has sized the window, the stored size must still be used on later starts.

Today `RestoreGeometry` reads WinW and WinH through `Setting()`. It falls back to 12000 and 8800 twips, divided by `kTwipsPerPixel`. The same twips constants serve as the fallback for a maximised window (a stored height of -1) and for any size outside the 400/300-pixel minimum or beyond twice the screen. That fixed size ignores the screen and leaves the grids cramped. `Setting()` may also hand back a value of its own when nothing is stored, so the local fallback would never be reached. I still need to check that, but it is why I read the stored value directly. I will use `Prog().Settings->Get` with an empty default, and treat a missing `Settings` object the same as "not stored".

I will compute the default in pixels as the smaller of 1200 and 4/5 of the available width, and the same with 800 for the height. That default then replaces every use of the twips constants: the first-start fallback, the maximised height, and the reset of out-of-range values. The existing clamp to the screen size stays. The left/top defaults still centre on the resulting size.

A test should pin down three things on a fresh start:
- WinW is empty.
- The window is at least the computed default size.
- The window is no larger than the screen.

It should then resize the window to 520×410, close it, start a new `frmMain`, and expect exactly that size back.